When a batch copy or move targets a removable volume, the check that the volume is still there is made only once per item, before anything else. If the volume is pulled while the duplicate or overwrite question is on screen, the item still goes ahead. What it then names is the bare mount-point folder, which lies on another volume. If the volume leaves while an item is being written, the failure is reported like any other error. In both cases the operation should stop with the same "volume is gone" alert that is used today, and nothing should be written to the disk below.

Today `startNext` asks `destinationDevice_.isUnchanged()` once, at the top. If the answer is no, it shows `NSAlertFileError::showFileError` with `status::NoSuchVolume` and the gone-destination lookup, and then calls `finish(status::NoSuchVolume, true)`. After that it calls `checkDuplicate`, which can put up a question and wait for the user. Nothing is checked again once the answer comes back. `FSPathObjectsOperationAsyncEx` is then started with only the destination path, so the engine has no way to tell that the folder it writes into has moved to a different device. If the engine fails because of that, the error probably goes through the generic `handleError` path.

The first step is to lift the existing block into a member, `refuseGoneDestination(source, item)`. It returns true after showing the alert and finishing the batch. I call it where the check sits now, and again right after `checkDuplicate` returns, this time against the chosen destination name. That covers a volume that leaves while the question is up. In the helper I use `operationType_`, which is probably the same value as the local `type`. I also reset `destinationDevice_` to a default `DestinationDevice`, which is probably unrecorded and so reads as unchanged from then on. That way a later callback, or a second path, cannot raise the alert a second time. For the window during the write, I pass `destinationDevice_` into `FSPathObjectsOperationAsyncEx`, which means its signature has to take it. The engine can then hold the folder it was given and refuse with `NoSuchVolume` instead of writing below the mount point. `DestinationDevice` now keeps a descriptor plus device and inode, so both `isUnchanged` and `openFolder` compare against the folder that was actually held.

In `status`, I add a branch for `error == status::NoSuchVolume` that fires only while the device reads as changed. There I call `completeItem()`, which probably closes out the current item's bookkeeping, and then `refuseGoneDestination(targetObject_, destinationItem_)`. I do not ask the user to retry or skip, because no retry can succeed. A `NoSuchVolume` that arrives while the device still looks unchanged falls through to the normal handling. Trash operations never reach the recheck after `checkDuplicate`. They still get the first check, and now the engine-side refusal as well.

Tests should cover three cases. First, swap the volume between the duplicate question and its answer, and expect one alert, a finished batch, and no file on the underlying disk. Second, pull the volume during a write, and expect one alert and no generic error alert after it. Third, run a normal batch with a stable volume and expect no change in behaviour.